Float shows a user's picture at its full size, so a camera photo larger than the screen spills off the edges and only jitters in place. It is also decoded and held whole in memory. Large pictures should shrink to fit the screen whole, and a setting should switch this off.

Today LoadFloatPicture simply returns pictures_.userPicture(floatPicturePath_), so the picture arrives at its own size. A picture larger than the 800 x 600 test screen lies partly off it, and the whole decoded photo sits in memory. I want to work out the shown size before decoding. So PictureSource gains a way to read a file's upright size without decoding it, and a userPicture overload that decodes straight at a given size. Loading in full and scaling afterwards would still hold the whole photo at once, which is what I want to avoid.

The new path runs only when cfgFitLargePictures is on and the file reports its size. fitToScreen against surface_.size() picks the size. If that equals the picture's own size, or the size is unknown, I fall back to the plain load. The fakes and the bench source need the two new methods. For tests, sizesAsked should record only the shrunk loads. The shown sizes should be pinned, with a 1600 x 900 picture becoming 800 x 450, and a wipe should take a step per column actually shown. Older tests that rely on oversize pictures set the option to "0". The hostile-file loader test should cover the sized load too.